ParseURL accepts some authorities that other readers of the same address, libcurl among them, refuse or read with a different host: two unescaped "@" signs, ports above 65535, an IPv6 address without brackets such as "::1:80", and brackets around something that is not IPv6, like "[127.0.0.2]". We want these URLs refused, so the host we check is the host the request actually reaches. Escaped userinfo, leading-zero ports and IPv6 zones must keep parsing.

Today the authority is split at the last "@" (rfind), so any earlier "@" silently becomes part of the userinfo. validPort only checks that every character is a digit, so any length of number passes. A bracketed host only has what follows the closing bracket checked. An unbracketed host is split at its last colon, so "::1:80" reads as host "::1" with port 80. Other parsers resolve each of these differently. I could switch to splitting at the first "@", but that only swaps which readers disagree. Refusing a second "@" ends the ambiguity, and an escaped "%40" still works.

For ports I accumulate the value digit by digit and fail as soon as it exceeds 65535. Checking inside the loop stops a value like 4294967376 from wrapping an unsigned into something that looks small. Empty ports and leading zeros stay valid. Inside brackets I run parseIPv6 on the address up to any "%25" zone. Outside brackets, any colon before the port colon is refused. The test table pins down each refusal, and each accepted neighbour with its expected Hostname(): "%40" userinfo, port 65535, "000080", "[::ffff:127.0.0.1]", and "[fe80::1%25en0]" decoding to "fe80::1%en0". I should also look for any caller that passes such URLs on purpose.